Every time a recordset opens, it asks the database for the columns and the primary key of the table it reads. This costs extra round trips on each step a window takes, which hurts on PostgreSQL in particular. The table's shape should be read once per connection and reused while the company stays open. Anything kept for a connection should go away when that connection closes.

Today Recordset::carica calls Dialetto::colonne and then Dialetto::chiaviPrimarie on every run to decide whether the result can be written back. Each of those is a catalogue query. The schema does not change while a company is open, so I am adding a cache keyed by connection name and by the table name in lower case, guarded by a mutex. I cache both pieces together as one struct, because callers always want both. The catalogue is read outside the lock so one slow query does not block other threads. Two threads may then read the same table at once, which is harmless since they write the same value.

A table that is not found must not be cached, so that a table created later is still seen. I need a way to drop a connection's entries when it closes. I call it dimenticaConnessione, like the one for reused prepared statements. The code that closes connections probably needs to call both. A test should check that a second lookup on the same connection, with the name in different case, issues no catalogue query. It should also check that a missing table is looked up again and that forgetting a connection clears what it kept.